The launcher's home page and the start's load step disagree about file size. A file shorter than any cartridge image gets a verdict that lets PLAY proceed, and then loading refuses it. A file over the load limit but within the 256 MiB the launcher reads whole gets read in full, and a bigger one only gets "This file could not be read." The home page should refuse such files for the same reason the load step gives, with the same wording, and should not read a file too large to be a ROM.

Today size_and_identify reads the whole file with read_whole_file and hands the bytes to launcher_identify. When that read fails it reports "This file could not be read." Separately, rom_load_file makes its own size checks against rom_verify_max_file_size and cart_min_image_length, with messages written out inline. So the two paths can give different answers on the same file. The identity test for a 256 MiB + 1 sparse file expects the vague read error, and several tests use payloads of 100, 200 or 3000 bytes that the load step would refuse.

I'll put the size rule in one place, a rom_image_size_refusal helper and a rom_image_max_size limit. rom_load_file returns that helper's reason. The launcher skips the read when the size is above the maximum, and when the helper refuses it sets the unreadable text "This file is " plus the reason plus ".". An archive keeps its archive verdict, because that explains the file better than its size does. The generic read error now appears only when nothing was identified. A single rule is better than two copies of the bounds that can drift apart.

In this test file the huge-file case now expects "This file is too large to be a ROM (more than 64 MiB)." The fixtures that must count as plausible ROMs grow to at least 32768 bytes: a.sfc and b.sfc become 32768 and 32769 bytes so they still differ in size, and the report goldens use 32768. Other tests need to pin down the too-short message with its byte counts, and a file one byte over 64 MiB.